The headless sound module refuses to start when its MIDI input cannot be opened. This happens when there is no MIDI system on the machine, or when --midi-port names a port that does not exist. Songs given on the command line need no MIDI input, so they should still play, and be recorded if asked. A failed input should be reported in one line on stderr, after which the module carries on. Users should also be able to ask for no MIDI input at all with "--midi-port none", and the start line should then say the input is none.

Today OpenMidiInput returns an optional name. If no port line matches the wanted name, or if midiInPort.Open fails, it prints the reason to stderr and returns nullopt. StartPlaying then returns false, so the module never reaches the playlist. The cause is that a missing MIDI input is treated as fatal, even though the playlist and the recorder do not depend on it.

I will make OpenMidiInput always return a name. The special value "none" is checked first, before ListPorts is called, so asking for no input never touches the MIDI system at all. For the other two failures, no matching line and a failed Open, I gather the error text into one string. I print it once with a "; playing without MIDI input" suffix and return "none". That string then goes into the start line, which reads "MIDI input none" in every case where there is no input. A successful open keeps its current naming: the last line is reported as Tavolin-MIDI:MIDI in, and any other line as itself. I prefer this to keeping the optional and letting StartPlaying decide. The start line needs a name either way, and folding the failure into the function keeps the message and the fallback in one place. StartPlaying just drops its early return.

One edge case needs care. If the MIDI system is absent, ListPorts probably returns an empty list, or Open fails, and both paths now land on the same warning. I should check that ListPorts itself does not abort in that case. --midi-connect is unaffected: its own failure still returns false, which seems right, since connecting was asked for explicitly. The help text should mention "--midi-port none" and that songs play without a MIDI system.

A test should run the program with the null audio backend, a short single-note song, and --record. It should run once with "none" and once with a port that does not exist. In both runs stderr should contain "MIDI input none", and the warning should appear only for the missing port. After SIGTERM the exit code should be 0, and the recording should contain sound.